The attachment viewer stalls while PDF pages load. Scrolling or resizing the window freezes for as long as a large drawing takes to rasterise. A PDF page is rendered at full resolution even when only a thumbnail is needed. Several PDF renderings can occupy every loading thread, so ordinary pictures wait behind them. Scrolling past a picture does not stop a load that has already started. I want the window to stay responsive whatever the loading threads are doing. Thumbnails should appear quickly, full-size PDF pages should render only when someone asks for them, and loads that no view needs any more should stop.

Today one `mutex` guards everything: the three stores, `pending`, `m_wanted`, the queue and `m_running`. A loading task takes it in `run` to pick its next load and again in `loadOne`, where it checks what is missing, snapshots the settings and may clean up. The header comment says the settings are written on the GUI thread "under the mutex". The GUI thread therefore contends with loading threads for one lock. Those threads run lowered, so a short critical section on their side can keep the window waiting for a long time. Rendering makes this worse. `renderPdf` calls `document.render` for the whole page in one go, and its own comment admits the rasterising cannot be stopped. Cancellation is only checked before and after that call.

My plan is to split ownership. The stores, `infos`, `pending`, `m_wanted` and the failure bookkeeping become the window thread's alone, with no lock. The loading threads share only a small queue under a new `m_queueMutex`. That queue holds the queued jobs, the set of everything shown, a stop flag for each running load and a count of started tasks. Each queued entry becomes a self-contained `ImageLoadJob`. It carries the path, whether the origin is needed, the generations, the PDF settings and a shared stop flag. The task then no longer reads the cache's members, and `ImageLoadTask` can drop its mutex include. Results still come back by queued calls into `storeLoadedImage`.

The remaining risk is the window thread blocking on `m_queueMutex` while a lowered thread holds it. So every change the window thread makes goes through `withQueue`. It probably tries the lock and, failing that, parks the change in `m_queueChanges`. `applyQueueChanges` then runs the parked changes from `m_retryQueue`. I could just keep a plain lock, because these sections are short. But priority inversion is exactly what freezes the window, and deferring costs little. The deferral brings an ordering obligation: parked changes must apply in the order they were made, and later ones must not overtake them.

For PDFs, rendering moves into a separate module and works band by band. That gives a place to check the stop flag between bands. Making `m_running` path-to-`shared_ptr<atomic<bool>>` lets `setShown` raise the flag of a running load that no view shows any more. Because the library renders only one band at a time in the whole process, `maxPdfLoads` caps concurrent PDF renderings. `startableLoads` and `takeJob` then hand a free thread a picture rather than a third PDF. A thumbnail renders at its own size. The full-size page renders only once `getOrigin` has asked for it, which `m_originAsked` records. The information still reports the page size at the configured resolution. Edge cases: a job stopped mid-render must leave the path re-askable rather than marked failed. `m_tasks` has to cover tasks that start and find nothing they may take. Clearing or a dpi change while jobs sit in the queue must still be caught by the generation checks in `isStale`.

Tests need a way to observe the threads, which the existing read hook alone cannot give. I want three more hooks. `setTakeHook` fires when a thread takes up a picture. `setBandHook` fires before each band, with the band and the page size. `setFreedHook` fires after `releaseElsewhere` has dropped images, so a test can wait for memory to come back.

The tests should write slow plans with many thin strokes, small scans and pages turned by /Rotate. They should pin down the following. The window thread answers getters while a band render is blocked in the hook. No more than `maxPdfLoads` PDF renders run at once, and a picture is taken while they run. A thumbnail's bands cover only the thumbnail size. A full-size render starts only after `getOrigin`. Hiding a view stops its running render at the next band. A rotated page comes out with the right orientation.